Restoring a layout is slow on a busy machine. Every check, read and move it asks of the window service is a separate job handed to the service's thread, and each hand-over between threads costs milliseconds once the machine is under load. On top of that, the view used for the active-desktop test is read again before each window's move, even though moving earlier windows changes only where they stand. A restore should cost roughly one hand-over per pass, not one per call, and should stop re-reading state that cannot have changed.

At present, `revalidateEach` and `readFrames` each wrap their whole body in a lambda passed to `executor_.run`, and `moveEach` wraps all of its body but its `beginMoves` call. A caller that needs revalidation, then frame reads, then moves pays one thread hand-over for each of those calls. On a loaded machine those hops add up. The bodies themselves do nothing thread-specific beyond assuming they already run on the service's thread. So I plan to move each body into a synchronous twin (`revalidateEachNow`, `readFramesNow`, `moveEachNow`) and have the task versions simply run that twin on the executor. I will also add a `batch(std::function<void()>)` that runs arbitrary work as one job, so a caller can chain the Now calls inside a single hop. I prefer this to making every call cheaper in isolation, because the cost I am removing is the hop itself, not the work inside it. The existing task versions stay, so current callers keep working.

The Now functions are only valid on the service's thread. Callers must reach them through `batch`, and their header comments should say so. `revalidateEachNow` must keep its early return on an empty list and still read `desktopView()` only once. `readFramesNow` must keep stopping at the first cancellation it sees before a read.

Separately, `isOnActiveDesktopIn` needs a `DesktopView` for every window. I will cache it in `view_` and reread it only when the backend's revision counter, compared against `viewRevision_`, says something besides window positions may have changed. When the backend cannot tell, it reads afresh every time. I need to check how that revision is exposed per backend.

Tests should pin down that the task versions and the Now versions give the same results, that cancellation cuts `readFramesNow` short, and that work inside one `batch` runs on the service thread as a single job.